When the event loop is idle, a wait on a condition keeps waking up just to check the condition again. An idle workbench waiting for its next line should sleep until something actually happens. The socket tests that poll a peer socket directly must keep working once it does.

The TCP socket tests wait on `loop.RunUntil` with predicates that do work themselves. The read helper sets the peer non-blocking and tries to read a 1 MiB chunk on each call. Data arriving on that raw peer schedules nothing on the loop. So the predicate only makes progress because `RunUntil` re-asks it on a timer. I want `RunUntil` to re-ask only after the loop has actually run a handler. Once it does, these waits would sit until the 5s timeout and fail. The scripted IRC server's accept and line reads have the same pattern.

I'm not putting a periodic wake back into `RunUntil`. I'm adding a small test-support helper, `test::PollUntil(loop, pred, timeout)`, which does the repeated asking explicitly and keeps the same timeout argument. The wait on `accepted` is set by an `async_accept` handler, so the new `RunUntil` would probably still work there. I'm moving it to `PollUntil` anyway so the file uses one style of test wait.

An event-loop test should pin the new contract. An idle `RunUntil` asks only a few times over 300ms. With a repeating 50ms timer, it asks no more often than the timer fires plus a small margin.